At startup the app creates the store folder and ignores the result, so a folder it cannot use goes unnoticed until some later step fails without a clear reason. Startup should note the refused folder in the log and keep going. Runs that need the folder should say why it is refused, and runs that do not, such as help or a connection check, should work as usual.

Today InitInstance calls platform::MakeDirectories on paths.storeFolder whenever the path is non-empty and drops whatever happens. If the folder cannot be created, or exists but should not be used, nothing records it. A later package write then fails with only a generic "Create File Fail". I want startup to ask StationPaths::CheckStoreFolder, which hands back a bool and a reason, and keep both. Failing InitInstance is the wrong move, because help and connection checks never touch the folder and should still run.

The reason cannot be logged at the moment it is found, because the logger only exists after settings load. So I hold storeUsable and folderProblem and write them as an error right after the trace line in step 5. The download path in the Sonaric2 dialog probably checks the folder again and puts the refusal ahead of the step's own text, so the user sees the reason there too. A test should cover an unusable store folder. Startup should still succeed and log the reason once. A run that writes the package should fail with that same reason shown.